Some test sources no longer match what the project's code formatter produces. Hand-wrapped assertions, include order and similar layout drift make formatting checks noisy and clutter reviews. The tests should be brought in line with the formatter without changing what any test checks.

In this file, `MenuBarHasTheMenusItemsAndKeysInOrder` compares the toolbars submenu's actions with `Describe`. It expects "Standard Toolbar", "&Caption Bar", a separator and "&Customize...". The call is wrapped by hand over two lines, though it fits on one within the configured column limit, so the formatter wants it joined. The other test files show the same kind of drift. Long `EXPECT_EQ` calls need their string literal moved onto a continuation line. Includes are out of order, one include is duplicated, and short case labels and initializer tables are laid out differently from the formatter's output.

I run the formatter over the test sources rather than fixing each spot by hand. That settles every case the same way and keeps later checks clean. It is layout only. The expected `QStringList` and the popup-menu comparison stay exactly as they are, so nothing about the test's intent changes. To verify, the suite should still pass as before, and a formatting check over these files should report no differences.